When Find hits text in a command's body, the preview shows the entry but does not mark where the match is. That leaves the user to scan a long body for it. The preview should select the found text in the body editor. The selection has to land correctly even when the shown body differs from the stored script, such as Text and Graphics entries with their marker line or bodies changed by the backslash rule.

Today the `Preview` struct carries strings for the body and other fields and the enabled edit commands, but nothing for a selection, so the preview cannot express one. What the preview shows is not the raw script. `shownBody` applies the backslash rule, a "T" row gets a graphic marker line prepended, and an encrypted row shows a fixed sentence instead. A find position counted in the script's characters therefore cannot be used directly as an editor offset. I'll add an optional `Highlight` (0-based start and length in characters of the body as shown) to `Preview`. I'll also declare `shownHighlight(row, position, length)`, which maps a 1-based script position into that space.

I won't try to reverse-map offsets after rendering. Instead I'll split the script at the hit's byte boundaries and run the prefix and the match each through the same rule as the body. That gives the counts before and within the match by construction. For "T" rows I add the marker's length. Encrypted rows and position 0 return nothing. The counts should be in characters, using cp1252Length, rather than UTF-8 bytes. Tests should cover a plain body, a backslash-rewritten body, a "T" row and an encrypted row.